The RealMedia header records can only be read today. There is no way to turn a loaded record back into bytes, and no plain-text view of its fields. That makes the reader hard to check: a test can compare only a few chosen fields, and a damaged file gives no easy picture of what was understood. Each record should be able to write itself out in the layout it was read from, recompute its own size, and list its fields as text. Files cut short must write out in a form that reads back the same.

Each record type derives from TRMPacket, and the only operation it has is LoadFromStream. That call reads body fields from a reader that holds no more than the chunk's data. Texts are kept as the bytes actually read. TSpecificData keeps as many of Len's bytes as the chunk holds, and the index chunk keeps as many of NumIndices records as are present. The header comment says outright that the file is only read. The loaded state can be queried field by field, but nothing can serialise it or describe it as a whole.

I want three more pure virtuals on TRMPacket, so every record is forced to implement all of them. SaveToStream appends the record as a file holds it. CalcSize recomputes the size that belongs to the record and returns it: Size for a chunk, Len for a type-specific block. Dump adds one "Name=value" line per field. The stream is a plain byte vector. It needs two big-endian writers that are the exact inverses of TByteReader::U32BE and U16BE, so a value written and read back cannot drift. SaveToStream is meant to run after CalcSize. I keep those as two steps rather than having the save fill in sizes silently, because a caller may want the size without writing anything.

The awkward part is truncated data. A text's length byte or word can promise more than the chunk delivered, and so can a count or a Len. If I wrote only the bytes held, the stored length would no longer match what follows, and rereading would misalign every later field. If I shrank the lengths to fit, the record would no longer reflect what was read. So each text and array is written at the length or count it holds, and the missing part is filled with zeros. That matches the zero-filled buffers the format would hold, and a reader that sees text up to the first zero byte gets the same text back. I will put this rule in the header so every implementation follows it.

The type-specific block needs its own structure. The base class gets a protected virtual Block() that returns the block's bytes. The default is the raw Data. The audio and video subclasses override it to rebuild their known fields, and a KeepTail helper appends whatever bytes came after those fields, so nothing unknown is lost. SaveToStream then writes that block with Len as its size. TLogicalStream reads straight on from the media header whatever Len says, so it overrides saving and sizing itself rather than going through Block(). On the chunk side, TRMGenericHeader gets a protected SaveHeader for the common 10 header bytes. A bare generic header's SaveToStream writes just those 10 bytes, and each concrete chunk writes its header first and then its body. TMediaProperties has to size and write its owned TypeSpecificData, and probably sets TypeSpecificLen from that block's CalcSize.

Edge cases to watch include chunks read with a Size of 0, whose recomputed Size will differ from the stored one. That is intended, since CalcSize recomputes the size. Others are content texts cut by the end of the file or by the end of their chunk, audio or video blocks whose Len exceeds their known fields, and index chunks with fewer records than claimed. Name-value properties inside a logical stream need the same zero-fill treatment for their name and value data.

The tests should load a sample, save every record, reread the bytes, and get identical dumps. Dump output compared against stored text probably makes a good fixture. The sample-loading helper now has a text variant for that. Cut cases matter most here: a content chunk whose comment is cut by its chunk end should dump as the shortened text and round-trip unchanged.